The flood-rate probe in appRate times how long the app takes to take in a batch of event lines. Today its clock is already running while the probe joins the lines and opens the events file. That is the probe's own work, which the app cannot see, and it inflates small floods like a 1k one. The timed span should begin only when the first byte reaches the file.

Right now appRate reads cpuBefore, start and startedAt, and only then calls append(station.events(), lines). That helper concatenates every line into one string and opens an ofstream in append mode before writing anything. All of that falls inside the measured span, both CPU and wall time. For a large flood it is noise. For a 1k flood it is a noticeable share of the figure. So I will do the preparation before the timestamps: join the lines through a joinLines helper, which I am splitting out of append so both can share it. I will also open the file with ::open using O_WRONLY | O_APPEND | O_CLOEXEC. Inside the timed span, only raw ::write calls and the ::close remain.

A single write can be short, so I loop until the whole text is written and stop if write returns zero or less. Then I close the file. If the open fails, I return an empty AppRun, the same as the existing paths for a stopped app or a timeout. I keep the append helper for other callers. Afterwards I should run the probe and confirm the small-flood figures drop while the large ones barely change.